Two trivial functions in the iCloud document scanner source, the container identifier getter and the iCloudDocScanner destructor, are each spread over four lines for a single statement. They should read as one-liners so the file follows the project's formatting and stays compact, with no change in behaviour.

Right now iCloudContainerIdentifier just returns the string "iCloud.com.quorvin.marlquent", and ~iCloudDocScanner only calls stopQuery(). Each body holds one statement but takes its own braces and lines. That is probably what a clang-format setting allowing short functions on a single line would flatten, so I am putting each definition on one line. I leave other small functions such as iCloudContainerFolderName and set_callback alone here, because their bodies take more than one statement or I have not checked that they are that short.

This is purely about layout. The returned identifier string stays byte-for-byte the same, and the destructor still stops the query on destruction, so the scanner's cleanup order does not change. There is no logic to test. The bar is that the file still compiles, and that running the formatter over it again leaves these lines untouched.